The test checking that a program change during a held note glides to half volume (instead of stepping) only renders 20 blocks after the change, and it hard-codes block 19 as "the last block". If the glide, or whatever it waits for before starting, takes longer, the end comparison lands mid-fade and fails. I want the test to render well past the fade and compare the true final block.

In WhileANoteSoundsTheChangeGlides, the heldNote lambda loads the quieter program from quieter.txt through LoadProgramAsQV when asked, then renders 20 * kBlock samples. The closing check slices block 19 out of both the steady and changed buffers and expects their peak ratio to be 0.5 within 0.01. Both the render length and the slice offsets are literal numbers, so the window only has to be a little too short and that "last block" is still inside the glide. The change should probably be made alongside work that lengthens the fade or delays its start, and 20 blocks no longer leaves room.

I'm adding one named constant, kAfter, set to 40, and a comment saying it must cover the fade and whatever the fade waits for. The render uses kAfter * kBlock, and the end slices are taken from end() - kBlock to end(). That way the final-block comparison follows the render length on its own and can't fall out of step with it again. The earlier per-sample comparison loop and its compared > 0 check work on whatever is rendered, so they need no change. The test still pins down two things: the change does not step, and the level settles at half by the end.